The AVX2 path for textured triangles copies the last partial group of up to seven pixels of every row into a small buffer, shades it there, and copies it back. That costs time on every row of every triangle. The buffer exists only to keep eight-wide loads and stores from running past the end of a surface row.

We want the vector kernel to shade whole triangles and to process a row's tail in place. That needs the framebuffer rows to leave room past their visible width. Output must stay pixel-identical to the portable kernels, and presented and read-back images must not change.

Today the triangle kernel in SpanKernels is `affine`. It takes one row span: dst and depth pointers, x, n, and the per-row plane values. In the AVX2 version, affineAvx2 runs whole groups of eight through affine8. For the remainder it builds uint32_t c[8] and uint16_t d[8], copies the live pixels in, runs affine8 with a live mask, and copies the results back. The comment says this keeps the kernel from reading or writing past the span. The buffers are packed at width × height, so a tail group at the right edge would otherwise run into the next row or off the end of the allocation.

My plan has two parts. First, give every row slack, so the pitch becomes width plus kRowSlack. A masked group of eight that starts inside the row can then spill up to seven pixels into that row's own slack. The masked lanes keep the values already there, so nothing visible changes. Second, move the per-row loop inside the kernel as `triangle(const Target&, const TriangleRows&, const Shading&)`. forTriangleRows does the edge walking and FMA plane evaluation once, and both kernels share it. The baseline keeps a scalar affineSpan. The AVX2 version calls affine8 in place for the tail.

I considered keeping the per-span entry point and only padding the rows. But then every caller still has to compute pointers and know about the slack. With the whole triangle inside the kernel, the kernel owns that contract, and the SpanKernels comment documents it.

Adding pitch affects everything that indexes the framebuffer. Target gains a pitch field. The backend allocates colour and depth with the pitch. bandDone reads source rows at y × pitch. readBack must copy row by row, because memcpy of the whole vector would now include the slack. The allocation site for colour_ and depth_ needs a look too, since it has to size by pitch. The `pitch` helper in the backend should be the only place that adds kRowSlack there.

In this test file, Canvas gains kPitch = kW + kRowSlack, sizes both buffers with it, passes it to Target, and indexes `at` with it. `covered` has to walk the kW × kH visible area instead of the whole vector, or slack pixels would count as covered.

The SIMD equivalence test can no longer call `affine` on a flat 67-element buffer. Each round should fill two Canvases with random colour and depth, including the slack, and copy one to the other. On odd rounds it runs `rect` on a random sub-rectangle at the right offset with kPitch, using the real rect shape (w, h) rather than a single row. On even rounds it builds a random Triangle with vertices reaching slightly past the canvas on both sides, calls triangleRows on the full band, and runs `triangle` only when rows exist. Comparing the full vectors, slack included, pins down two things: the visible pixels match, and the masked AVX2 tail leaves slack contents exactly as it found them, which the baseline never touches. Shading `plain` alternates with round % 3, so both the modulated and plain colour paths get covered.